Saving a stand closes up both composition grids by dropping rows that have no species, but the work it does is far more than needed. Every dropped row recolours the grid and, in the current composition, recomputes the stock and use totals. With a short composition most of those drops only move empty rows into empty rows, many times over. The save should end in the same closed-up grids, with a speciesless row's other cells gone and the use total matching what remains. It should get there without the repeated empty moves and without recolouring and recomputing after every single row.

Today removeRowsWithoutSpecies makes ten passes over rows 1 up to, but not including, kCompositionRows. It calls the delete callback for every row whose species cell is empty. The callbacks are DeleteCompositionRow and DeleteBSRow, and both do the full job each time. They move the rows below up, empty the last row, recolour the rows, and in CompositionGrid also run ShowStockTotals, ShowPolzTotal and ShowPolzKTotal. A composition of two or three species therefore triggers on the order of a hundred shifts of empty rows, each followed by recolouring and totals.

I split each delete in two. The first part is a bare shiftRowsUp that moves texts and empties the last row. The second is the refresh: ColorBSRows for the future grid, and a new showRowsAgain for the current grid. DeleteCompositionRow and DeleteBSRow keep calling both parts, so a single deletion by the user behaves as before. The helper gets a list of the columns its callback moves and skips a deletion when that row and every row below it are empty in all those columns. Such a shift would change nothing. The check must start at the row itself and not just below it. Otherwise a speciesless row that still holds a use value with nothing under it would keep that value, when it should go along with the rest of the row. The helper then reports whether any row lacked a species, and the caller refreshes once. The columns differ per grid. The current grid passes every column in cells_, and the future grid passes DRV, UCH and B, which are the ones its shift moves.

The signature change in the header means every other caller of removeRowsWithoutSpecies needs a look. It also needs the span include. I could have made the delete callbacks cheaper some other way, but skipping no-op shifts and hoisting the refresh covers both kinds of waste.

The test should pin the observable result. In the current grid, a row with a use but no species disappears. The filled rows, including one in the last row, close up into rows 1 to 3. Every cell from row 4 down is empty, and a use total deliberately set to 99 reads 18 afterwards, which proves the refresh still runs. In the future grid, a speciesless row holding only UCH is dropped, the species from row 5 moves up to row 2, and everything below is cleared.